When a recovery writes nothing, it still leaves an empty "Vesk数据恢复" folder inside the chosen output folder. This happens when every file fails, when the one result has no reader behind it, or when the run is refused after the folder has been prepared. The user then finds a folder that looks like output but holds nothing.

A recovery that writes no file should leave no folder of its own behind. A "Vesk数据恢复" folder the user already had must stay, with everything in it. A new output folder the user explicitly agreed to create is still made. A link standing where the sub-folder should be must still be refused and reported.

Today the recovery sub-folder is made up front, twice over. `makeOutputSubfolder` calls `safe_make_output_dir` on the chosen folder plus "Vesk数据恢复" and only speaks up when that fails with `ELOOP`. `VeskRecoveryThread::run` then begins with `QDir().mkdir(targetPath)` before it even checks whether there is a job. So the folder exists whether or not any copy succeeds. The tests currently assert exactly that: after "成功恢复0个文件" they expect `m2/Vesk数据恢复`, `m2/new/Vesk数据恢复` and `missing/Vesk数据恢复` to be directories.

The cause is simply that making the folder is tied to starting the recovery rather than to writing into it. I considered keeping the eager creation and deleting the folder afterwards when the tally shows nothing succeeded. On its own that cannot tell a folder we made from one the user already had. It would also have to be careful about links and about sub-folders the copies created along the way.

Instead I'd turn the up-front step into a pure check. It becomes `checkOutputSubfolder`, backed by `safe_check_output_dir`, which walks the same path without following links and reports whether the folder exists. It makes nothing, and it still refuses with the same message when a link stands in its place. I'll drop the `mkdir` (and the `QDir` include) from `run`, so the first file actually written creates the folder on the way in.

There is still a gap: copies may make sub-folders under "Vesk数据恢复" and then fail every file. For that case a `safe_remove_empty_output_dir` removes the folder only when it holds nothing but empty folders. It follows no link, and it leaves alone a link sitting in the folder's place. Probably the caller should only use it when the check reported the folder as not existing beforehand. That way a user's existing "Vesk数据恢复/Earlier" survives even if it is empty. I still need to look at where the recovery finishes to wire that in.

The tests in this file should pin down each case:
- After a failed recovery onto a second partition, `m2/Vesk数据恢复` does not exist at all.
- When the user agrees to create `m2/new`, that folder is a directory but nothing of ours need be inside it.
- In the refused case that shows the warning picture, no "Vesk数据恢复" is left behind.
- A pre-made `Vesk数据恢复/Earlier` survives a recovery that produces one text.
- The missing-folder case makes the folder the user asked for, but not the recovery's own sub-folder.

The companion tests cover the rest. The FUSE output test expects no folder. The check leaves the chosen directory untouched and reports `exists` correctly for each planted case. The removal clears only empty trees and leaves files, links and the link target's contents alone.